A stop request today cuts every running command, even one that is writing flash, and cutting that can leave the device damaged. A stop that only precedes a new cycle should wait for such a command to finish. Only a stop for the process to exit should abandon it, and then it should leave the command running rather than kill it.

Today the stop state in this header is a single flag. vt_request_stop sets it, vt_clear_stop withdraws it, and vt_stop_requested reports it. The child-process code reads that flag in its must_end check and answers with end_group, so a command writing flash dies the same as any other. The flag carries no word on whether the stop ends a cycle or ends the process. I add a second, signal-safe request, vt_request_leave, which marks the stop as a leave and then requests the stop through the same path, plus vt_leave_requested to read it. I keep it as a separate flag rather than an enum argument to vt_request_stop, so the existing callers and the pipe wakeup stay as they are. vt_clear_stop has to reset the leave as well, or a leave from one cycle would leak into the next.

The child side needs a never-kill mode. In that mode there is no deadline, no captured output, and the wait ends only on a leave, and then the child is released, not killed. While a plain stop is already set, the stop pipe is probably still marked, so vt_wait_for_stop would return at once. The wait loop therefore naps instead of spinning. Tests should show that a plain stop waits out a never-kill child, that a leave releases it without a kill, and that a clear resets the leave.